The download engine does not cope well with servers that misbehave over several attempts. A server that answers each range request with a tiny piece that does not end the file can keep a task creeping along indefinitely instead of failing. Tasks that fail because no server will serve them, such as every connection being reset, repeated 5xx or 429 answers, or an untrusted HTTPS server, end with no stated cause. The engine should treat a short piece that does not end the file as no progress. After five such attempts in a row, with pauses between them, the task should fail with "文件全文校验失败". Pieces of at least 64 KiB should still count as progress. When the server reports nothing usable, the failure should be "http下载中无ip可用". When the file changes on the server and the saved part is thrown away, progress should be counted again from zero, not from the length the old part had reached.

The misbehaving-server test is a table of server behaviours, each with the error or the file content it expects and an attempt count. Its `capped` helper serves `content` with partial answers trimmed to a cap. Their Content-Range names either `len` or `*`. It is tied to one file, so I cannot use it to describe a server whose file has changed to `other`. The engine probably decides whether an attempt made progress just by whether bytes arrived. That would let a server handing out one byte per range request keep resetting the retry count indefinitely. Tasks that fail because no server will serve them end in "错误", but nothing checks the error text. The HTTPS test's new message, "the failure names no cause", says the text is empty today.

The rule I want is that an attempt counts as progress only if the file grew by at least 64 KiB or the file is finished. Five attempts in a row without progress, with pauses between them, fail the task as a file-check failure. Under that rule, pieces of 64 KiB − 1 and one-byte pieces fail, and pieces of exactly 64 KiB succeed. The task fails the same way whether the pieces name the total or give `*`. That includes the case of a chunked first body of unknown length followed by one-byte `*` pieces. A simpler rule, counting any growth as progress, is exactly what lets the dribbling server win, so the threshold has to be a real step size. The decision itself belongs in the pure decision code the server-answer table exercises. There each attempt's reached length, whether a piece ended where it said (or a body's end is to be confirmed), and whether the part was thrown away produce ask-now, ask-after-pause or give-up. The engine test only confirms the outcome end to end.

One edge case is a change of file. The first answer is cut cleanly at 500 KiB under etag "old". Later answers carry "new", and `other` is served whole, cut at 100 KiB. Once the saved part is discarded, the baseline has to drop to zero. If it kept the old 500 KiB mark, the new file's 100 KiB pieces would never count as growth, and a healthy download would be failed. To write that case, I generalise `capped` into `capped_file`, which takes the file and computes the total from `file.size()`. `capped` then becomes a thin wrapper. I also add `cut_cleanly_then`, whose first answer closes cleanly after 64 KiB so the range requests start there, and `sliced` on top of it for the piece-size cases.

Failures should also name their cause. A range answer that closes cleanly with no body, so the piece ends before its range does, should give "文件全文校验失败". Every connection being reset before any answer should give "http下载中无ip可用". A server that always returns an error, as in the five-retries test, should also give "http下载中无ip可用". For the retryable statuses, the decision table then carries a final error: task_timeout for 408, and no_server_ip for 429, 500 and 503.

To reset a connection without answering, the local test server needs a new response flag, `reset_unanswered`. When it is set, the server sets SO_LINGER to zero and breaks out. Closing the socket that way sends a reset instead of an orderly close. This is handled next to the `never_answer` path, before any delay or headers are sent.

The tests should pin down the boundary on both sides: 64 KiB − 1 fails and 64 KiB finishes with the right content. They should cover both the whole-length and `*` variants, and check that the changed file downloads intact. Each failing case should be checked for its exact message, and the always-failing server should still make exactly twelve requests in total with no file left behind.